The file-system helpers still declare, implement and test a whole-file replace routine (write to a temporary file, sync, rename over the target, sync the folder) that nothing should need any more. Two test files also each carry their own copy of a helper that reads a path's permission bits. Drop the routine with its test, and share the helper.

Today replace_file makes its temporary name by appending ".XXXXXX" to the path and creates it with mkostemp. It fchmods the file to the given mode, or to the existing regular file's mode when keep_existing is set, and returns -EEXIST when keep_existing is set and a link or other non-regular entry sits at the path. It then loops over write with EINTR retries, fsyncs, renames, and finally syncs the parent folder. It is a fair amount of careful code to keep, so before removing it I need to grep the project and confirm that no caller still depends on it; I expect none. ignore_file_size_signal and sync_directory stay, since they are declared and used on their own.

Removing the declaration, the definition and the FsReplaceFile test together keeps the build linking. Both test files define the same file-local mode_of, which lstats the path, expects success and masks with 07777. I move it into the shared kdtest files header with a using-declaration in each file, adding that include where it is missing. Its behaviour must stay identical so that the existing mode assertions still mean what they did.